The time field and the date field each carry their own copy of the same segment-editing machinery. That includes read-only setup, selecting the segment that holds the caret, focus handling, turning key presses into one-character key texts with Shift tracking, and running the opening work on first show. Because the copies are duplicated, fixes made in one field drift away from the other. The two fields should share one implementation of this behaviour while keeping exactly what each one does today.

Today TimeField derives straight from QLineEdit. It declares its own Open signal, a HasFocus flag, opened, fixing and shiftDown, and overrides event, showEvent, the focus handlers and the three mouse handlers. It also has Event_GotFocus, Event_LostFocus and Event_SelChange, plus Start(), which returns selectionStart() when text is selected and cursorPosition() otherwise. DateField has the same members almost line for line, and its Caret() is identical to Start(). The constructors repeat setReadOnly, the Mac focus-rect attribute, and the selectionChanged and cursorPositionChanged connections to Event_SelChange. The two fields differ only in their key handling, FixSelection, Event_Open, Event_LostFocus and mouse press handling.

I will move the common behaviour into a SegmentField base that derives from QLineEdit. Event_KeyDown, FixSelection and Event_Open become virtual hooks, HasFocus and fixing become protected, and the base exposes Caret() and ShiftDown(). TimeField then keeps only its own logic, and every Start() call becomes Caret(). Its constructor keeps setAcceptDrops(false) and the textEdited redraw. DateField still needs its own Event_LostFocus to take over pending digits before it calls the base version, and it overrides keyPressEvent and mousePressEvent. Its Tab handling has to read ShiftDown() in place of the member it had. A single base is better than a shared helper object because event overrides and signals need a QObject subclass. Tests should check that both fields still select a whole segment on focus and on a click, that Shift+Tab moves left, that Open fires once on the first show, and that Escape and Return still reach the window.